When a Node project's package.json is malformed, the dependency check reports it as up to date with nothing outdated. This can happen with a truncated file, a trailing comma, a non-object top level, or an empty file. The check should instead report an error that explains why the manifest could not be parsed, so a broken manifest is not shown as healthy.

Today scanNodeProject finds the manager and returns Unknown for yarn and bun. For everything else it builds the outdated invocation and runs it. When npm cannot parse package.json and there is no node_modules, it prints "{}" and exits 0. NodeOutdatedParser therefore sees an empty listing, and the project looks clean. The problem is npm's silence, so I can't fix it in the output parser. I need to read the manifest myself before running npm. I'll add a small helper in NodePackageManifest that parses package.json and returns an optional problem message. scanNodeProject returns Error with that message when there is one.

The check belongs after the yarn and bun early returns, so those managers keep their Unknown messages. Messages should follow the pattern "Could not parse package.json: …", using the JSON parser's error text plus line and column. A top level that is not an object needs its own wording. Tests should cover a cut-short file, a trailing comma, an array, and an empty file. For each they should assert Error status, manager npm, no updates, and the exact message.